Opening a named pipe or a device such as /dev/zero for reading currently succeeds. A later read can then wait indefinitely for a writer, or return data that never ends. Opening such paths for reading should fail the same way a missing path or a folder does, so callers such as the XMP reader report "Unable to open" instead of stalling.

Today fileHandleForReadingAtPath opens with O_NONBLOCK so that the open itself cannot hang on a writerless FIFO. It then fstats, rejects only directories, and clears O_NONBLOCK. A pipe or character device therefore comes back as a valid handle, and the first blocking read can wait forever. Endless sources like /dev/zero are accepted as well. The existing test even tolerates a returned pipe handle. I could extend the S_ISDIR check to !S_ISREG right here. But file_io.hpp already holds the shared rule for outside files, and I would rather call openRegularFileForReading. That way this handle and the other readers agree on what counts as openable, and the fcntl juggling moves out of this function. I still need to confirm that helper keeps the non-blocking open and O_CLOEXEC.

The header comment should say that folders, pipes and devices all yield none. The FileHandle test should expect no handle for a FIFO and for /dev/zero, without hanging. The XMP reader test should put a pipe next to the device case and check that each gives an empty result and an "Unable to open" line naming the expanded path.